In the fuzzer for device records and HID serial strings, the hardware-info case checks by hand, with a pair of boolean loops, that both UTF-16 text fields of the record end inside their arrays. The check is repetitive and clumsy next to the single-call check used for narrow strings. I want it expressed as plainly, with the same abort-on-failure behaviour, so adding further UTF-16 fields stays easy.

Right now case 1 reads a hardware-info block into a VQP_HARDWARE_INFO. It then walks info.text and info.text2 with two separate loops, each folding a "seen a zero" flag, and aborts if either array lacks one. The narrow strings already go through CheckTerminated, which uses memchr over a given capacity. There is no counterpart for char16_t arrays, so the logic is repeated inline. memchr will not do here, because a single zero byte inside a nonzero char16_t unit would count as a terminator.

I'll add a small helper next to CheckTerminated, templated on the array length N. It takes the array by reference so the size comes from the type and the caller cannot pass the wrong capacity. It runs std::find for u'\0' over text to text+N and aborts when it hits the end. That needs <algorithm>. The behaviour stays the same: each field must contain a zero code unit somewhere within its array. Each field is also checked on its own now, instead of one combined condition. The fuzzer is the test, so the abort when no terminator is found has to hold.